In rendered report pages, the subtitle above the noise diagram is clipped. Its descenders (the tails of letters in "respect") extend below the picture's top edge, and the picture is painted over them. The subtitle should stay whole and readable above the picture, at any rendering resolution. Add a regression test.

Today RenderReportPage visits page.items once, in their stored order, and paints each one. Pictures and texts are drawn as they come. The subtitle's descenders cross ReportPictureTopMm, so when the diagram comes after the subtitle in the list, its opaque pixels cover them. Changing the layout to move the subtitle up would disturb the page geometry. Reordering the items in the report builder would put the fix at the mercy of anyone who later touches that order. The fix I prefer is in the renderer itself: wrap the per-item visitor in a draw lambda, paint every PagePictureItem first, then paint everything else in its original order. That keeps the relative order among the non-picture items unchanged.

The test builds a one-row report with BuildNoiseReport and uses an all-white picture, so any dark pixel must be text. It renders at 96 and 192 dpi to cover scale 1 and 2. It then counts dark pixels in the band from the picture's top down to 37 mm, across 20 to 190 mm, and requires at least one.